When a prepared write inside a database batch fails, the statement recorded in the global SQL text is the bare template with its $1, $2 placeholders, so the error log cannot show what was actually sent. The recorded statement should read as the log shows it, with the bound values in place, so a failure like a duplicate key can be traced to the row that caused it.

In LIB_DB_Batch::run, the catch for oradb::Error takes the failing index from the batch. Whenever that index is non-negative it copies items_[failedAt_].sql into g_strSQL, then calls LIB_DB_RecordError with 1003 for a failed query and 1005 otherwise. For a prepared write, sql is only the parameterised text, so the values are lost. I will set g_strSQL from the batch's rendering of the item, text(failedAt_), which already formats a prepared statement with its values. I assume it quotes each value and doubles embedded quotes, and I should confirm that before relying on it. Plain statements should come out unchanged. Keeping the error kind logic as it is keeps 1005 for writes.

The test in the DbRoutines suite needs the batch header. It queues two prepared inserts on the same key, the second carrying "O'Neil". It checks that run returns -1, failedAt equals the index preparedWrite returned for the duplicate, and g_intErrKind is 1005. It also checks that g_strSQL reads INSERT INTO db_t VALUES ('1', 'O''Neil'), which pins both the quoting and the quote doubling. Last, it checks that the transaction is still open, that a commit succeeds, and that the first row's value is "a".